Merging another Collection gets renames wrong: wherever a program already has a name here, the other side's name is dropped, even when it was given later. The rule should be that the later rename wins, a rename with no known time counts as older than any, and the name replaced stays among the names seen. A merge should also handle the other file as a restore does: open a copy of it as any Collection is opened, bringing an older version up to date, and check it whole. It should fail at once when this Collection cannot be written.

Merge first runs CheckCollectionCopy on the other path. It then copies the file into a scratch folder with BackUpCollection and opens the copy with CCollection::Open. Any notice from that open counts as a failure, so an older file that needs migrating is probably turned away. The check also runs on the original file before it is copied, so what was checked is not necessarily what gets read. The restore code is being reworked to take a copy beside the Collection, open it (migrating an older one) and check it whole. I want Merge to use that same step, probably a shared TakeCheckedCopy, which hands back the opened CCollection. The merge then reads exactly what was checked.

The local CScratchFolder class goes. The restore side also needs such a folder, so one shared version, probably in FileMoves, taking the Collection's path and a word such as "merge" for its name, avoids two copies of the mkdtemp logic. The copy step takes a progress callback. I pass it one that calls the caller's progress with (0, 0), so a cancel still works during the copy, before the sources are counted. A CanWrite check goes first: there is no point copying a large file into a Collection that cannot be written.

The rename rule is the real bug. Today the marks UPDATE does user_name = coalesce(user_name, nullif(?, '')), so mine always wins. The other side's program row has renamed_at, so I read it as a known or unknown time, and a new MergeRename helper decides. If this program has no user name, theirs is taken with its time, or NULL when that time is unknown. If both are named and the names are equal, nothing changes. If both are named, theirs replaces mine only when their time is known and either mine is unknown or theirs is strictly greater. Equal times keep mine. When mine is replaced, it first goes through AddProgramName so it stays a name seen. The favourite and hidden max() stays in its own UPDATE, and the helper runs only when their user name is not empty.

FindSameSource currently matches on kind, name, taken_in and size, then compares bytes. That finds the right row but cannot use the index on content. The content hash and check are computed the same way on both sides, probably through SourceContentHash and SourceContentCheck. So I lead the WHERE clause with content_hash, content_check and size, the way an import finds a file it already knows, and keep kind, name and time as further conditions. The memcmp stays as the final word. With that, CollectionBackup.cpp no longer needs its own content-check seed or its own CheckSources. Those move behind the shared copy checks.

The header comment should say that sources come in through the same writing as an import. Each program's sound key is this Collection's own, and the sound index, the name indexes and the change log follow as for any import. It should also say what is deliberately not taken from the other file: what it sent to the synth since the last receive, its sound key, the indexes' progress and the last full check.

Tests need to pin down the rename table for every pair. That means equal times, mine earlier, theirs earlier, and mine unknown against theirs known. It also means theirs unknown against mine known, both unknown, and a name only on their side. The replaced name must still appear among the names seen. Unknown times probably have to be produced by renaming and then clearing renamed_at in the files. Separately, a backup forced down to an older schema version should both merge and restore and come out with the same fields as the original.